The fuzz harness hands keys straight to the calculator's internals. Characters go to the key map whatever has the focus, and chooser keys go to the chooser's key-down handler even when the chooser does not have the focus. Real windows now route every key through one entry at the focused control. That entry decides whether the chooser swallows a character, whether Enter presses the focused button, and what the context-menu key and Alt chords do. The fuzzer never reaches any of this. The harness should press every key at the focus, the way a user does, so that this routing gets fuzzed too.

The harness works around the key routing today. `key()` calls `calc.HandleKey` directly and checks that the code came back unchanged. The 0xBE and 0xC4 events call `calc.Combo1_KeyDown` no matter where the focus is. `settle()` sends queued Right-arrow presses to the chooser only when it has the focus, and drops them otherwise. The calculator now has one key entry reached through `calc.form().userKey(target, KeyPress)`. It handles chooser keys and hand-back, the Alt remapping, Ctrl+C and Ctrl+V, the context-menu key, and Enter on a focused button. None of that is exercised, because the harness has its own routing.

I'll add a small `press(KeyPress)` that calls `userKey` with the current focus, and route every key event through it. I'd rather not copy the routing into the harness, because then the harness would only test itself. The event encoding stays the same; only its meaning changes. 0xBE becomes "a key that types nothing": a 16-bit key code plus a shift state taken modulo 8, so Shift, Ctrl and Alt can combine. That lets the fuzzer reach Alt+arrow chords, Shift+F10 and Enter at a button. 0xC4 simply becomes Enter, Up, Right or Down at the focus. `settle()` now presses Right at the focus, whatever it is. A Right with no character and no modifiers should do nothing away from the chooser, but that is exactly the kind of claim I want fuzzed rather than assumed.

Typed keys need a key identity as well as a character, because the routing tells keys apart by identity. Digits and letters keep their own code as identity, with lowercase mapped to uppercase as the toolkit reports them. Every other character gets `keys::kOutside`, so that "'" can't be taken for the Right arrow. The character is the raw code. Ctrl+C and Ctrl+V arrive as the control characters themselves, and `mappedCharacter` passes those through, so copy and paste still work.

`key()` returns whether C was pressed, and the harness uses that to expect a cleared display. The chooser passes no character on, so C typed while the chooser has the focus no longer clears anything. Likewise a paste typed there is never tried. So I'll read whether the focus is the chooser before the press, and gate both the return value and `pasteTried` on it. I have to read it before, because the chooser may hand the focus back during the press. The "key map changed the key code" check goes away, because the code no longer passes through the harness by reference.

There are edge cases. The focus may be nothing at all, and `focus()` probably returns an optional, which matches `userKey`'s target; I should confirm the types line up. Enter with autoRepeat unset at a focused button now clicks it, so the harness's own bookkeeping of clicks and focus may need a look. `clickTaken` and similar expectations might otherwise flag a legitimate click as a surprise. The context-menu key now does what a right press on "DM" does, which the harness already models as 0x9D.

The header comment has to describe the new meanings, and fuzz/make_seeds.py probably still writes valid seeds, since the bytes are unchanged. A test should pin down a few things. C typed at the chooser does not clear, and C typed elsewhere does. Ctrl+V given as the letter with Ctrl pastes, but not at the chooser. Alt+Down at the chooser is not treated as Down. Enter at a focused button clicks it exactly once.